Extraction appends every block it writes, so a file already in the destination before the run gets the package's data stuck onto its old contents. A name that comes back later in the package, after another file, is glued onto the earlier copy. Each new file should be created fresh and refused if it already exists. Only the following blocks of the file just created should continue it. The agent copy should overwrite whatever is there. Progress should count one step per file whether or not the file was found beforehand. A run of files in one folder should ask for that folder once, not once per file.

Right now `BlockWriter::Write` calls `host_.WriteFile(target_, pending_, stamp, true)`, which always appends. `Header` decides the progress step with `host_.FileExists(target_)`. It also calls `host_.CreateFolder(FolderOf(target_))` for every name that has a separator. `WriteAgentCopy` passes `false` to replace the file. So the host cannot tell "start a new file" apart from "go on with the file I just started". Whatever sits in the destination under a package name gets appended to. A file that existed beforehand also counts no step, because the existence check says it is there. The flaw is that whether to append is inferred from the disk, when it should come from what this run has written.

What I need is state that lasts across blocks: the name of the last block's file and whether this run created it. Each `BlockWriter` lives for one block only, so that state can't sit in the writer. `Extraction` already keeps one `pending_` buffer, which it passes by reference so it is not reallocated per block. I'll make a small `WriteState` that holds the buffer, the last file, a `created` flag and the last folder made. The writer takes that instead. I prefer this to adding more loose references to the constructor, because the four pieces describe one thing, the run of blocks so far. The reserve in the `Extraction` constructor moves onto `writes_.pending`.

The bool becomes a three-way `WriteMode`: `CreateNew`, `Append` and `Replace`. `ExtractHost::WriteFile` has to change with it, and so does every real host, which still needs a look. The memory host used in the tests must enforce the same rules as the stub's host: `CreateNew` fails if the file exists, and `Append` is only accepted for the path the last `CreateNew` created. The agent copy uses `Replace`.

In `Header`, when the target differs from `state_.file` (compared ignoring case, since names like `A.TXT` continue `a.txt`), I count a progress step, record the name and clear `created`. The mode is `Append` if `created` is set, otherwise `CreateNew`. In `Write`, a successful `CreateNew` sets `state_.created` and switches the writer to `Append`. That way later flushes within the same block, which probably happen when the buffer passes a chunk, continue the file. A failed `CreateNew` leaves `created` false, so the next block of that name tries `CreateNew` again and is refused again instead of appending to the found file. That failure goes through the existing failure reporting, which shows only the first failure of the process. A name that returns after another file has been written no longer matches `state_.file`, so it is a new file, and because it now exists it is refused. This is deliberate: the package should not scatter one file's pieces.

For folders, I compare `FolderOf(target_)` with `state_.folder`, ignoring case, and call `CreateFolder` only when it differs, then record it. Names without a separator leave the recorded folder alone. That is harmless, because they ask for no folder.

The tests should check the file contents after each run, the step count and the sequence of modes passed to the host, for four cases. A file in two blocks gives one step and `CreateNew` then `Append`. A file found beforehand stays untouched and produces one error. Its further blocks are refused with `CreateNew` again. A name that comes back after `b.txt` gives three steps, all `CreateNew`, and leaves the first copy intact. A counting host should confirm that `sub`, `sub`, `sub\deep`, `sub`, then a root file asks for the destination, `sub`, `sub\deep` and `sub` again, and nothing more.